When the user drags a turtle that has autodrag turned on, every mouse move is handled in turn, even though the mouse has already moved on. If the turtle's drag handler takes time, the moves pile up and the turtle trails further and further behind the pointer. Moves that arrive while the turtle is still dealing with an earlier one should be skipped, so that the turtle always heads for the mouse's latest position. A program's `onDrag` handler should see the turtle arrive at that position, with y pointing up.

The current test for an autodrag turtle presses the left button at `pageCentre` and sends five moves, each 10 pixels to the right. It then releases the button and expects an `onLeftUp` handler to print exactly "50 0". That only checks where the turtle ends up after release. It says nothing about how moves are handled during the drag, and since it never moves vertically it would not notice a sign error in y. The lag problem comes from treating every move as its own piece of work. While the turtle is still busy with one move, newer ones wait behind it, although only the newest one matters.

I plan to keep just the most recent pending move and drop any older moves that have not been handled yet. The turtle then jumps to wherever the mouse is now, not to every point along the way. I prefer this to throttling or batching on a timer, because it needs no tuning and adapts to however slow the handler is. The edge case is that the final move may itself arrive while the turtle is busy. It must not be thrown away: it has to be handled once the earlier work finishes. Otherwise the turtle would stop short of the pointer.

The test needs to change to match. It should use an `onDrag` handler that prints `pos`, and the moves should drift upward by one pixel per step, so a page offset of -5 should come out as turtle y of 5. Because intermediate moves may be dropped, how many lines get printed is not fixed. So I check that the output ends with "50 5" rather than comparing it exactly. Inside the wait predicate I keep resending the final move, which stands in for a mouse that is still moving, and I release the button only at the end.